Writing pixels into an image can silently go wrong today. When a shared pixel plane has to be copied before the write and that copy cannot be allocated, a single row write has no clear way to fail. Writers should get all rows or an explicit refusal, and every caller, including this benchmark, should move to that.

In this benchmark file, MakeAreas fills each row of the index image through MutableRow(y), and CountAreas does the same to build a downsampled grid. MutableRow detaches a shared plane on each call, so a per-row write is the point where an allocation can fail. Nothing tells the caller what a failed row write means. ImageBuffer is dropping MutableRow and MutableBits in favour of WritableRows(), a nodiscard std::optional<PixelRows>. It makes the plane private once, and then every row is writable. No single row write can fail after that. Callers have to decide what to do when the optional is empty.

For this benchmark, both images are freshly created and never shared, so I call WritableRows().value().Row(y) directly. If the grant ever failed, value() would throw rather than write through null. I could hoist the PixelRows outside the loops, but the direct replacement keeps the edit minimal. Tests elsewhere pin down that a granted PixelRows covers every row privately and leaves the original untouched.